Computing pinyin initials for text is slower than it should be. Every call to TextInitials converts the whole string to a UCS-4 list first. It then asks CharInitial about each non-ASCII character, which repeats the ideograph check and the GBK and Han-to-Latin conversions for characters it has already seen, and builds a temporary string every time. Search and sorting call this on many rows with the same characters over and over, so the cost adds up. The output must stay exactly the same, including surrogate pairs, full-width letters and digits, and dropped symbols. Only the speed should change.

Today CharInitial checks UCHAR_IDEOGRAPHIC, then tries levelOneInitial(gbkCode(ch)), and falls back to hanLatinInitial(ch). That fallback runs a transliterator, which is probably the costly part. TextInitials calls text.toUcs4(), which allocates a full copy of the string. For every code point at or above 0x80 it calls CharInitial and appends the QString it gets back. Nothing is remembered between calls, so a common character such as 的 is converted again every time it appears. Real text repeats a small set of characters many times, so a per-character memo removes most of the work.

I will add a helper in the anonymous namespace, initialLetter, that returns a plain char, with 0 meaning there is no initial. It keeps a static QHash from char32_t to char. Misses are cached as well, so non-ideographs are also looked up only once. Storing one char instead of a QString works because each branch yields a single letter: levelOneInitial returns a char, and I take the first character of hanLatinInitial's result. I still need to check that hanLatinInitial never returns more than one letter; if it does, CharInitial would change. CharInitial becomes a thin wrapper around the helper. TextInitials walks the QChars itself and joins a high surrogate with a following low surrogate, so it no longer allocates through toUcs4. An unpaired surrogate passes through as its own code unit, which I believe matches what toUcs4 gives. It also reserves the output length and appends a QLatin1Char directly. The static hash is not thread-safe, so I should confirm that initials are only computed on one thread.

A test should compare the results with the old behaviour on mixed strings: level-one GB2312 hanzi, rarer hanzi that reach the Latin fallback, a supplementary-plane ideograph written as a surrogate pair, a lone surrogate, full-width letters and digits, dropped punctuation, and ASCII. Each string should be run twice, so that results read back from the cache are checked too.